The test helper that builds a box shape only sets bounds and has no fill or outline. Pointer and mouse tests need the clip to be hit where the pointer is, because hits follow the drawn outline and not the bounds. The box should be a real filled 10×20 pixel rectangle.

Right now `box(id)` returns a `swf::DefineShape` with only an id and bounds of {0, 200, 0, 400}. That is 200 by 400 twips, so 10 by 20 pixels. It has no fill styles and no shape records. If hit testing uses the actual outline, as I understand the pointer code does, an empty shape can never be hit, and tests that click or hover on a clip built from `box` get nothing back. Growing the bounds would not help. The shape itself has to cover the area.

So I give the shape one solid fill, black at full alpha. I start it with a `StyleChange` at the origin that selects fill1 = 1, then draw four `StraightEdge` records that go around the 200×400 rectangle and close it exactly. That way the fill region matches the bounds. Other tests that use `box` only for its bounds should behave the same as before. Tests should check that a point inside the box hits the clip and a point just outside it does not.